The library reader misses several kinds of directory and chain damage, and running out of memory gives no useful message. Nothing notices when a node's entry count disagrees with its recorded free space. Nothing notices when a child link points at something that does not name the node as its parent, or at an offset that is not on a block boundary. A Unicode data chain that runs on past its DataSize is quietly stopped instead of reported. If memory runs out while listing a library or reading a source, the user should see an error naming the object and the library file. Each of these should be reported at the offset where the bad value lies.

Today the reader walks the directory tree by each node's left and right child links and takes the entry count at node offset 20 as given. It never checks that count against the free-space field at offset 16. It also never checks that a child names its parent at offset 8. A left link aimed at a data block is therefore read as a node. For Unicode chains, the reader stops once DataSize bytes are collected, so the existing chain test expects offset -1 there: a last link pointing into another entry's blocks is never looked at. And a std::bad_alloc from a read escapes as is, with no hint of which file or object was involved.

These are checks the tree already makes possible, so I want them as recorded damage. The free space a node claims should equal 3072 minus 32 minus the sizes of its entries. When the two disagree, the damage sits at node offset 20 with a message like "entry count 0 leaves 3040 bytes free, the node says …". Because the count alone is suspect and the links still look sound, the subtrees should still be listed. A child whose parent field does not name the node is different: it means the link itself is wrong. There I record "directory node X does not name node Y as its parent" at the link's offset (4 or 12) and stop the listing. A link that is not on a block boundary is reported the same way. For chains, I would rather follow the link after DataSize is reached in both forms. If the chain continues, I report "runs on past its size" at the last block's link, not hide it.

The memory case is best handled where a listing or a source read starts. There I catch bad_alloc and rethrow a runtime_error: "Out of memory while listing the objects of" followed by the quoted path, or "Out of memory while reading the source of NAME from" followed by the path. The entry name is held in the program's code page, while the path is already UTF-8, so the name has to be converted to UTF-8 in the message. I would not try to recover partial results here: running out of memory is not damage in the file.

The stricter tree checks affect the hand-built deep tree in the existing test. It leaves the parent and free-space fields zero and would now be flagged. So that test has to write each node's parent (the previous node, 0 for the root) and the free space 3072 − 32 − entrySize. That way it still proves a long acyclic tree is walked whole. Edge cases include a count of 2 where the second entry is nothing but zeros, which must still be caught by the free-space comparison. Another is a right link that is only a couple of bytes off a real node.

The tests should pin down the exact offsets and message texts for the free-space and parent cases. They should check that subtrees are still listed after a bad count, and that the listing ends after a bad link. They should cover the misaligned right link, and the past-size chain damage now reported for Unicode too, with both complete sources unaffected. For memory, a stream that throws bad_alloc after 0, 1 or 2 reads should give the listing message every time. After 1 or 0 reads it should give the source message for both GetEntrySource overloads, with the name shown in UTF-8.

The shared layout constants, the parent check and the chain check probably belong in common code outside the reader, which it then includes. The call sites of the old helpers there still need a look.